The file pane view has to treat the local and the remote pane as two different things. It takes the whole app model plus a local/remote flag, and it branches on that flag for every model, signal and command it touches. Each pane also wires its own change notifications through callbacks, and each names the same ideas differently: path versus URL, deleting, renaming, making folders. I want both panes to offer one common shape, so a single view can drive either side without knowing which one it has. Behaviour the user sees must stay the same.

Today RemoteSession is a plain QObject that owns a FilePane member, m_pane. It builds that member with three lambdas that re-emit filesChanged, selectionChanged and searchChanged. Every listing, selection and search call goes through m_pane. The session also emits its own pathChanged. LocalPane does the same with urlChanged. So the view cannot hold "a pane". It has to reach into the app model and pick the signals and getters by hand, and that is why FilePaneView carries a bool local.

The cleaner fix is for both panes to be FilePanes. FilePane becomes a QObject that emits the three signals itself and also carries a table of the commands the pane offers. RemoteSession then derives from it and passes its commands in the constructor: remote up, refresh, new folder, open folder, go to, rename, delete, download and edit, plus permissions. It passes std::nullopt for the two slots only the local side has, choosing a folder and showing it in the file manager. I could instead keep composition and hand the view a small adapter per side. But that keeps two parallel sets of forwarding code, and the notification lambdas already show how thin the wrapper is. With inheritance, m_pane.x() simply becomes x(), and the Notifications struct goes away.

The shared names have to line up too. pathChanged becomes placeChanged, matching LocalPane. The remote session gains a goUp that browses RemotePath::parent(m_path). I rename the operations so the base can own the public entry points and call the subclass for the side-specific part: makeFolder, renameSelected, removeSelection and applyPermissions. The name check in the remote folder creation, RemotePath::isValidName, leaves makeFolder, which now only bails when there is no client. The base FilePane::createFolder probably validates before dispatching, since that file now pulls in RemotePath. I need to confirm that, so that an invalid name is still refused on the remote side. Inside renameSelected, the local named selection would shadow the inherited selection(), so I call it selected.

Next, land. It currently runs std::find_if over the entries to learn whether the linked name exists and whether it is a directory. I replace that with contains(name) and a new holdsFolder(name) on the base class. holdsFolder returns false for a name it does not find, so the condition must stay "not contained, or a folder". That keeps the rule that a missing name is still browsed, so the server says why. Once the search is gone, the algorithm include can go as well.

disconnect must still emit placeChanged only when the path really moves back to "/". The show callback must still emit it only when the target differs from m_path. Both guards carry over unchanged. The rest of the wiring has to follow: the app model, FilePaneView (which gets the pane, its partner, a look and an optional empty page) and any QML or callers that used the old method and signal names. I still need to check each of those.

Tests should pin down several things. placeChanged fires on connect and on browsing to a new folder, but not on a same-folder refresh or on disconnect from "/". land selects an existing file, and browses when the name is a folder or is absent. An invalid folder name is still rejected through the common createFolder. renameSelected still refuses an existing name. The remote command table exposes edit and permissions and reports no slot for choose-folder or show-in-file-manager. goUp at the root should also be checked against what RemotePath::parent returns there.